Waypoints and lines from a GPX file can be painted only while the loaded document is still around. Overlays should stay paintable once the documents are gone, giving the same pixels, the same order and the same warning position as drawing from the document directly.

WaypointPlot can be built today, and Add is fed one WaypointText at a time. The loader probably does this while it reads the file, storing the result on the document through SetPlot. When a document was loaded without a plot, nothing else can build one from the GpxLines it already holds. A kept overlay also needs shared ownership of the plot so it can outlive the document. So I am adding a static WaypointPlot::Of that takes the GpxLines, the MappingKind and the calibration points and returns a shared_ptr to a const plot. It adds each point in order and stops as soon as Ended() reports true, which matches how incremental feeding behaves. Waypoints ignore line breaks. LinePlot gets a matching Of that calls Break() at each StartsLine.

The header has to forward-declare GpxLines and include <memory>. The document needs SharedPlot and SharedLinesPlot accessors so a plot it already holds can be shared rather than rebuilt. The overlay keeper probably uses these, but I still need to check it. In the test, drawing through GpxOverlays after the documents are loaded must paint the same pixel set, in the same order, with the same first-warning index as direct DrawWaypoints and DrawLines. This applies to documents loaded both with and without a plot.